The small, blurred photo checks are split between two test files that repeat the same loop: the grid tests carry four seeds (60019, 60028, 60009, 60038) held to 3% of the ticket's size, while the read tests run the other pale-grid seeds at 5%. I want all of these cases in one place, each keeping its own tolerance. I also want every test in the grid file to sit inside its anonymous namespace.

Today SmallBlurredPhotosWhoseOutlineWasAskewAreFound in the grid tests builds a SmallBlurred shot for each of its four seeds, calls Scan::ReadBilety, asserts exactly one ticket, and requires every corner to lie within 0.03 of the ticket's diagonal. ThePaleGridOfASmallBlurredPhotoIsFound in the read tests has the same body, with different seeds and 0.05. Two copies will drift apart. I will fold the 60000-range seeds into the read test and give each seed its own tolerance, so those four stay at 0.03 rather than loosening to 0.05. Their comment, about the askew outline and about the frame printed around the whole ticket, goes with them so the reason for each seed is kept.

Today the closing "} // namespace" sits before TheOtherFieldOfALoneFieldIsLookedForBesideIt, which puts that test outside the anonymous namespace. I will move the closing brace to the end of the file. The merged test must still fail the ASSERT on ticket count and report the seed and corner index for each of the nine seeds.